The Z80 interpreter loop does extra work on every instruction. Before each fetch it checks the NMI request, the interrupt-check request and IFF1 together, even though these rarely change. The emulated CPU should behave exactly as it does now, with the same interrupt timing, NMI handling, reset and state-load results, while the per-instruction test gets cheaper.

Right now Run tests nmiPending_ | (checkInterrupts_ & iff1_) at the top of every iteration, so it loads three fields and combines them. Those inputs change only at a few places: CheckInterrupts, SetNmiPending, SetIff1, Reset, ResetProgramCounter, Start, LoadState, DI, EI, and the interrupt and NMI acceptance paths. I can keep one cached boolean, attention_, in the CPU base class and recompute it through a small UpdateAttention helper wherever any input is written. Then the loop tests a single flag. I prefer this to reordering or merging the fields. The saved "_CPU" block keeps its layout, and the new flag is derived, so it never needs saving. LoadState just recomputes it.

The risk is a write that skips the helper and leaves the flag stale. That could lose an interrupt or, less harmfully, cost an extra Boundary call. So I route ServiceInterrupts through a wrapper that recomputes after the work, and I also recompute inside AcceptNmi and AcceptInterrupt. Every other direct write to iff1_, nmiPending_ or checkInterrupts_ still needs a look, including the EI delay path and RETN/RETI. Tests should pin that interrupts are still taken after EI plus one instruction, that DI blocks them, that an NMI fires regardless of IFF1, and that they behave the same after a state load and after a reset.